The sources no longer match the project's formatting rules. In the Linux entry-point file, the Qt headers sit in their own block ahead of the system headers instead of being grouped with the standard library headers. Several statements are also wrapped at widths the formatter would not choose. The code should be brought back to what the formatter produces, so that later formatting checks and diffs stay clean and only show real changes.

In this entry file, QApplication, QMessageBox and QSocketNotifier currently form a separate block after the project's own ui headers. Below them come signal.h, sys/signalfd.h and unistd.h, and then clocale, cstdio and cstdlib. The formatter's include grouping wants the Qt headers after the POSIX block and sorted together with the angle-bracket standard headers. The system headers stay as their own group. Include order does not matter to these headers, since none of them depends on another, so moving them changes nothing at build time.

The rest of the work is line wrapping. In FatalToMessage the condition that checks for "display" or "platform plugin" runs past the column limit, so it breaks after the logical or. The RunOnDriver parameter list is wrapped too early: driverCause and simulated fit together on the second line. The call at the end of RunWindow, which passes a lambda, gets the layout the formatter gives calls containing lambdas, with all arguments on a continuation line. I am not hand-tuning any of this. I run the formatter over the whole tree, which also reflows the simulator form source (the caption table alignment and several wrapped calls). That way the committed output is exactly what the tool emits and stays stable on re-run.

Nothing semantic changes. The logic in FatalToMessage, the RunOnDriver signature and the arguments passed from RunWindow all stay the same. The main check is that everything still builds and that the formatter leaves these files unchanged on a second pass.